Requests are now handled by database workers on several threads, each with its own connection. On SQLite, a transaction that reads first and writes later fails outright when another thread's connection commits in between, instead of waiting. Concurrent write transactions should wait for each other rather than fail.

Today the Transaction constructor opens the outermost transaction, when link.transactionDepth is 0, through QSqlDatabase::transaction() for every backend. On SQLite that probably issues a plain deferred BEGIN. Such a transaction takes only a read lock at first. If it later tries to write after another connection has committed, SQLite cannot upgrade the lock, and the busy timeout does not help: the statement fails outright. With request handling moved onto worker threads, each holding its own connection, that interleaving becomes routine.

For SQLite I therefore issue BEGIN IMMEDIATE through execute(). It takes the write lock at once and waits for it as long as the busy timeout allows. The cost is that read-only transactions also serialize, which SQLite tolerates. Nested transactions, with depth above 0, keep their current path. PostgreSQL keeps handle.transaction(), since its row locking already waits. Commit and rollback should still work the same way, but I need to check that they do not depend on the driver having started the transaction itself. A test should run two threads whose transactions each read and then write the same table, and require both to succeed.